When the main screen first appears, it builds the calendar right away, even though the calendar stays hidden until the user taps the title. This adds main-thread work before the page's first frame is drawn. The hidden calendar should be built after that first frame, or sooner if a tap needs it, so the screen shows up faster.

Right now viewDidAppear in QZVMainViewController always calls reloadCalenderView. On the first appearance that builds the whole calendar view, which the user cannot see until they tap the title. When m_calendarView already exists, reloading is cheap and the view may be visible, so I keep that path as it is. When m_calendarView is still null, I defer the build with ui::AfterFirstFrame::run, passing this as the context, so the work runs once the page's first frame is out. The deferred lambda checks m_calendarView again, because a title tap may have built the calendar in the meantime, and a second build has to be avoided.

I use run rather than runAfterLaunchFrame. The page is already on screen at this point, so there is no key window left to wait for.

I still need to confirm that the title-tap handler builds the calendar when it is missing. I also need to confirm that reloadCalenderView creates m_calendarView when it is null.

A test should check three things. The calendar is not built during viewDidAppear. It is built after the first frame. A tap before the first frame builds it exactly once.